When a background job in the file studio loads a character profile, the worker carries the identity and its variation as two separate fields. They describe one loaded character, yet nothing keeps them together. The worker should hold the loaded profile as a single character, identity plus variation, so the two always travel as a pair. There is also no test for this hand-back path. Loading a profile together with a scenario should reach the document's game design and the live voice state. The render tail should then follow the processor's tail, and the job's status message should show. That needs a test.

Today the worker struct keeps a `recording::CharacterIdentity profile` and a separate `recording::IdentityVariation profileVariation`. In `FileStudio::handBack`, when `worker.profileLoaded` is set, it copies both into `document.game.identity` and `document.game.variation`. It then walks the specifications and copies the profile's voice state into the live interface state, but only for keys in the spatial section, the radio-scene section, or the voice-layer range from `voiceLayerEnabled` to `voiceLayerReactivity`. After that it pushes the state to the processor, refreshes the live preview and syncs the designer. Because the two fields are independent, a job could set one and forget the other.

The project already has a type that pairs an identity with its variation, `recording::DialogueCharacter` in the dialogue session header. I'll use that instead of inventing another pair or a new struct. The worker field becomes one `DialogueCharacter profile`. `handBack` then reads `profile.identity`, `profile.variation` and `profile.identity.voice.state`. The header needs the dialogue session include. Any other job code that fills the old two fields will need updating, and that still needs a look across the project.

The test has to prove the copy is real, so I'll build a profile whose values differ from the live state. For each key I pick whichever bound differs from the live value, and I cover reverb mix, voice-layer mix and the first radio-scene key with a real range. I also set `pitchRoot`, which is outside the copied sections, so I can check it stays at its live value. I'll enable the vector effect first, so the processor's tail is longer than the render tail.

The job body runs on the worker. It sets the profile with a variation strength of 40, a cave scenario preset, both loaded flags and a message. After `finishJob`, the test checks the design's identity id, variation strength and scene. It checks the three copied keys and the untouched pitch root. It also checks that the tail slider is within 0.05 of `getTailLengthSeconds`, that `renderTail` equals the slider, and that the status text is the job's message. The scene and tail checks probably lean on other parts of `handBack` that I should confirm.